With more than one ST-LINK probe plugged in, the command-line tool always connects to the first one, and there is no way to see which probes are attached. I want a `probes` command that lists every connected probe without connecting to any. It should give each probe's serial number, firmware version and board name in the library's order, and in machine mode it should send them as records the window can use. Every device command (upload, verify, download, regions, reset) should accept `--serial` to pick a probe. An unknown serial, or no probe at all, should fail clearly before anything connects.

Today every device command in the CLI takes the programmer folder and the reset mode through AddSessionOptions. Nothing names a probe, so the session always connects to the first ST-LINK the library reports. The test fixture already has a CliDevice class that runs the CLI against a simulated programmer folder. There is also a trace that records calls such as getStLinkList and connectStLink, so I can check exactly which probe is opened and whether anything connected at all.

I plan to add `--serial` to AddSessionOptions rather than to each command, so upload, verify, download, regions and reset all get it the same way. The window's child process passes it like its other options, including the `--serial=` form. Listing goes in a separate `probes` command that calls a static listing on the library wrapper and never connects. I'm not adding a flag to an existing command because listing needs no image, no region and no session. It mirrors `loaders`: it takes only `--programmer`, which is required. In plain mode it prints one line per probe, "serial  firmware  board", with no banner and no DONE. In machine mode it sends an N count record, then one B record per probe with serial, firmware, target voltage and board, tab-separated and escaped, then the status.

Edge cases. With zero probes, the machine form still sends "N 0" before the error, so the window learns the list is empty; the command then raises "ST-LINK adapter not found" and exits 1. If the folder has no library, the listing itself throws, so there is no N record and the first output line is an empty log line. An unknown serial has to fail with "ST-LINK adapter 0670FF3638425745 not found", and neither connectStLink nor disconnect may appear in the trace. That has to be checked for both upload and reset. Leaving out `--serial` must keep the old behaviour and connect to the first probe's serial.

The test cases go in a CliTwoProbes fixture derived from CliDevice. It sets Probes Count to 2 and gives Probe1 a serial, firmware, target voltage, frequency and board that all differ from the first probe's, so any mix-up shows in the log or the trace. The fixture comment says the tests run once per release, which covers both record sizes the library uses. For upload with `--serial`, the six opening log lines after the banner must show the second probe's serial number, firmware, voltage and "1800 kHz".

For verify, download, regions and reset, I clear the trace before each run and expect exactly one connectStLink line: the second serial, connectionMode=2, resetMode=1, frequency=1800, result 0. The machine-mode verify run checks the same thing with the `--` separator and the `=` option forms. The `probes` test pins the exact plain output, and the trace must filter down to a single "getStLinkList shared=0 -> 2" with no connect.

Elsewhere, the device child in the window has to parse the N and B records into a probe list and report it when the child finishes. The window tests cover the probe drop-down that uses this list. The library wrapper needs the listing entry point and the serial used at connect time; I still need to check how it matches a serial against the enumerated list, so that an unknown one is caught before connectStLink is called.